The item editor window (weapons, armour, items) keeps showing stale values once the image changes underneath it. Undo, or a save from another editor window, can rewrite the bytes this window has on screen, and the window never notices. A later save then writes its old values straight back over the newer data without any warning. The item window should follow the file: when something else writes to the image, it should re-show the weapon, armour and item it has selected. A save should not silently overwrite a record that changed after the window read it. The other record editors need the same behaviour.

Today form_Item reads each record when the window opens and when one is picked, through loadWeapon, loadArmour and loadItem. Each of these calls readRom and hands the decoded record to its panel. Saving encodes the shown record into a WriteBatch and calls applyBatch on the session with no further check. Nothing ties the window to later writes. If an undo or another window changes a weapon record, this window keeps the old values, and the next Ctrl+S writes them back.

The shared pieces already exist in core/image_commands.h: ImageEvents::written, ReadCapture and saveShownRecord. The other editors (table, shop, character, job, magic) are being moved onto them at the same time, so form_Item should follow the same pattern and not invent its own. I put a ReadCapture on loaded_ around each of the three load functions, so the window records what it read. All three loads write into the one loaded_, so it holds whatever was read most recently across the three panels. I should check that saveShownRecord compares only the bytes the batch touches, or the shared capture could cause false conflicts. Saving goes through saveShownRecord, with this window passed as the source. That lets the helper check the bytes against the capture, let the user decide on a conflict, and report back whether the write actually happened.

Since a save can now be declined, saveWeapon, saveArmour and saveItem return bool, and save() takes a bool-returning member pointer. It shows the notice only when the write went through, so a cancelled save no longer claims success. The three savers differ only in label and selector, so a small saveShown helper builds the record name as "Weapon %1", "Armour %1" or "Item %1" from the selector's current index, and passes the current text as the display name. The local index variables stay because the encoders still need them.

For refreshing, I connect to context_.events' written signal in the constructor and ignore writes where the source is this window. Reloading after our own save would be useless, and it would also discard edits the user made on other panels. Otherwise I reload shownWeapon_, shownArmour_ and shownItem_ inside runCommand, so a read failure is reported through the dialogs like any other. One edge case is that a reload triggered by someone else's write also throws away unsaved edits in this window. That matches the other editors, and the capture then reflects the new bytes.

Tests should cover these cases:
- An undo of another window's write re-shows the selected weapon, armour and item with the new bytes.
- A write from this window does not trigger a reload.
- Saving after an external change to the same record goes through the conflict path and shows no notice when declined.
- A normal save still writes and shows the notice.